Message boxes and dialogs from the Qt UI misbehave in two cases. If another program, or no window at all, has the keyboard when a box opens, the box has no owner window. It can then end up behind the main window or come loose from it. After a box or dialog closes, some window managers give the keyboard to no window, so the menu shortcuts do nothing until the user moves the mouse. A box should always belong to the program's window and stay in front of it. Once it closes, that window should have the keyboard again.

Right now every box and dialog in the Qt UI gets its parent from parentWidget(), which returns QApplication::activeWindow() and nothing else. That covers message, input, password, openFile, openFiles, saveFile, pickFolder, pickColor and printDialog. runModal does not ask for a parent at all; it just calls window.execModal(). activeWindow() is null whenever another program has the keyboard, or none does. In that case the QMessageBox or QFileDialog is built with a null parent and becomes a top-level window with no owner. The window manager is then free to put it behind the main window.

I'll make parentWidget() fall back in order. First the active window, as now. Then QApplication::activeModalWidget(), so a box opened from inside a dialog belongs to that dialog and not to the main window under it. Last, the first visible top-level widget that is a QMainWindow, found with qobject_cast over QApplication::topLevelWidgets(). If none of these exists it still returns nullptr, which is the same result the current code gives. Asking for a QMainWindow, and not taking any visible top-level, keeps a leftover tooltip or splash window from becoming the owner. If several main windows are visible it picks the first one Qt lists. That is probably fine for this program, but I'll note it.

The second problem is focus after the box closes. Qt cannot force a window manager to hand focus back, but the program can ask for it. I'll add a small RAII guard. It records parentWidget() when it is created and, when it is destroyed, calls activateWindow() on that window. It does this only if the window still exists, is visible, and is not already QApplication::activeWindow(). Skipping the call when the window is already active avoids needless activation requests on window managers that do restore focus. The guard holds the window in a QPointer, because a dialog or runModal can lead to the owner being deleted before the guard's destructor runs. A raw pointer could then dangle. I'll make the guard non-copyable so it cannot be copied by accident.

Using a scoped guard means each function needs a single line at the top, and the refocus also happens on every early return. Without it I would need refocus code after each exec() and each static getText or getColor call. The guard must be created before the box so it records the window the box is about to be given. If it were created after the box existed, activeModalWidget() or activeWindow() could already be the box itself. runModal changes from a one-line expression to a block so it can hold the guard. I will also include QMainWindow and QPointer.

One edge case: the activeModalWidget() fallback can make the guard record a dialog that closes along with the nested call. The isVisible() check covers that, and the guard then simply does nothing.

The test should install the real Qt UI and show a QMainWindow. It then clears the active window and answers the next box from a zero-delay timer, recording the box's parentWidget(). The first check is that this owner is the main window even though nothing of ours was active. Next, the test activates main, answers a second box, and after hiding the box calls setActiveWindow(nullptr) to mimic a window manager that drops focus. The second check is that main becomes active again within a short wait. At the end the test restores the previous Ui so other tests are not affected.